Checking whether a period's output is fresh is slow for sites with many log days. The same log folders get listed from disk again and again during a single check. Each folder should be read once per check, so that freshness checks over long periods or many sites stay quick.

Right now existingLogFiles is a free function that takes a SiteRecord and a Period and returns the log files that exist for the period's days. It is probably called from FreshnessCheck, maybe more than once per period, and each call walks the filesystem itself. Many days share a folder, so the same directory gets listed over and over. A free function has nowhere to keep what it has already read. So I am moving it into FreshnessCheck as a private member and splitting the work into matchingFiles and entriesMatching, which filter one folder's entries by pattern, with a flag for files or folders. Folder listings go into a mutable QHash keyed by folder. That lets the const query methods fill the cache, and each FreshnessCheck instance lives for exactly one check.

The cache belongs to the instance, not to a global. A check started later then sees new log files instead of a stale listing. periodFreshness builds a new FreshnessCheck on every call, so it still reads fresh listings each time.

Because the free declaration goes away, any callers outside the class need a look. They should go through FreshnessCheck or use a different route. The cache key probably has to include the files/folders flag, or the two kinds of listing could collide under the same folder name. A missing folder should cache an empty list rather than fail.

A test should pin three things. The results match the old function for the same layout. Files created between two separate checks are seen by the second check. Folder-only and file-only matches in the same directory both come out correct.